Several chart-service tests each build their own settings home by hand: a file-backed settings store in a temp folder, plus a small local subclass of the settings-home interface that hands back that store and a fixed registry key. The same block of boilerplate is copied into the live chart page tests, the live chart service tests and the blank chart service test. I want these tests to get a file-backed settings home from one shared test-support helper. Then the setup reads in one line, and any future change to the settings-home interface is made in one place.

In this file, three tests (UpdateFolioNeedsChartsOrCells, FirstStartInstallsTheHarbourWithItsUpdateApplied and ShowsTheFolderAndHandsOnAChangedOne) each do the same thing. They create a platform::CSettingsStore on dir / "s.conf". They define a local struct deriving from app::CSettingsHome that holds a pointer to the store, overrides GetStore to return it, and returns "W" from GetRegistryKey. They then wire up the pointer and pass the home to charts::CLiveChartService. The same pattern appears in the other live chart service tests and in the blank chart service test, so it is clearly a support concern rather than test logic.

I will put a small helper in the test support folder next to TempFolder and FakeChartWindow. It owns the CSettingsStore built from a path and implements CSettingsHome with the same "W" registry key, and it lives in the brine_test namespace like the other helpers. Owning the store inside the helper is better than keeping the pointer-to-external-store shape. That shape needs two declarations and a manual assignment, and a test could leave the pointer unset. Because the helper keeps the store alive for its own lifetime, the service built from it stays valid exactly as long as it did before.

Each call site collapses to brine_test::FileSettingsHome home(dir / "s.conf"). The includes need attention. This file and one sibling already reach support headers by bare name (TempFolder.h), so "FileSettingsHome.h" is enough there. The blank chart test uses relative paths, so it needs "../support/FileSettingsHome.h". The new source probably also needs to join the test support build target. Behaviour should not change, so the existing assertions on folders, disclaimers, sample installs and page updates stay as they are and act as the check that the helper is equivalent.